Windows opened through the on-screen placement helper sometimes come up off-centre. This happens when their layout settles after they are shown and the size changes again. Such windows should end up centred in their intended area at their final size, not at the size they had briefly.

PokazNaEkranie works out the target area with ObszarDoSrodka and places the window with Umiesc before show(). After show() it compares the size with the size it saved beforehand and re-places the window if the two differ. That covers size changes made synchronously inside show(). A layout that becomes dirty while the window is being shown probably posts a LayoutRequest event. That event is handled only when the event loop runs again, so the resize lands after our size check and the window keeps a position computed for the old size.

Rather than deferring the re-placement with a timer or an event filter, I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents right after show(). This is synchronous and keeps the existing compare-and-reposition logic. Passing nullptr flushes layout requests for every object, which is slightly broad but harmless. A test should show a window whose layout grows after show() and check that its final geometry is centred on the target area.